When a simple Type 1 font embeds its font program without a /Encoding entry in the font dictionary, text extraction ignores the program's own built-in encoding. Characters then map through a default encoding and come out wrong. This matters most for symbolic or custom fonts such as Greek ones. Extraction should use the glyph names assigned in the embedded program's encoding, so the text decodes correctly.

Right now a simple font with no /Encoding, or one whose Flags mark it as symbolic (4 in the new case), probably falls back to a standard encoding or to nothing at all. The glyph names assigned inside the embedded FontFile are never consulted. For a Type 1 font the PDF spec makes the built-in encoding the base. So I need to read the FontFile stream's cleartext part. That means finding "/Encoding 256 array" and collecting each "dup <code> /<name> put" until "readonly def". Reading must stop at "currentfile eexec", because everything after it is encrypted. In the test the "dup 67 /C put" sits after eexec and has to be ignored, so C decodes to ".". I only parse the explicit dup entries rather than running the PostScript. The "0 1 255 {... /.notdef put} for" loop just fills in notdef, which is the default anyway. A font program that names StandardEncoding instead of an array should keep the standard encoding.

The precedence should probably be: built-in encoding as the base, then any /Differences on top, then ToUnicode overriding both. The existing tests already cover Differences and ToUnicode. The new test pins three things. 65 maps to Alpha (Α) and 66 maps to beta (β) through glyph-name lookup. An entry after eexec gives ".". With no Widths, every width is 0.